Only the diff command can read either a satellite file or a JSON database as input. Other commands that take a database file should accept both formats the same way, with the same format detection and the same error message naming the file. They should be able to exit with a status of their own choosing, since diff uses 3 for unreadable input.

Right now diff's readDatabase holds the logic itself. looksLikeJson skips leading whitespace and checks whether the first character is '{'. If it is, the file goes through interchange::databaseFromJson. Otherwise it goes through loadDatabase(readImageFile(path), path). Any std::runtime_error, meaning Failure or ImportError, is rethrown as Failure with kUnreadableInput. Other commands would have to copy all of this. I'm moving the detection and loading into the shared database-loading unit as loadInputDatabase, declared in this header next to loadDatabase. It takes a failureStatus that defaults to 1, so ordinary commands get a normal error while diff passes 3. The header needs <string> for the parameter.

The whitespace-then-brace rule stays exactly as it is. A file that can't be opened falls through to the satellite path, and readImageFile's own error names the file there. Diff's behaviour must not change. A test should check that diff still exits 3 on an unreadable or malformed file of either kind, and that a JSON file with leading whitespace is detected as JSON.